The Uninstall entry that product registration writes shows up poorly in Windows' Apps & features. The uninstaller path in UninstallString is not quoted, so a Windows folder whose path contains spaces breaks it. There is no silent removal command. Modify and Repair buttons appear that the uninstaller cannot back. No install date is recorded, and the product has no way to supply its "about" and "help" links. The entry should carry all of this, and products need a call to set their two links, by name SetProductLinks. Entries written by earlier releases, with the path unquoted, must still uninstall.

Today RegisterApplication writes six values. Two of them are in the Uninstall entry: DisplayName, and UninstallString, which is the Windows directory's QRVUnins.Exe followed by the product name with no quotes around the program. Windows reads that entry for Apps & features. An unquoted program path is fragile whenever the path holds spaces. Nothing tells Windows the entry supports removal only, so it offers Modify and Repair. No QuietUninstallString exists for unattended removal, no InstallDate is written, and there is nowhere to put the product's links.

My plan is to have the registry rules plan a fixed nine values first. These are the original six with UninstallString now quoted, then QuietUninstallString (the quoted program, /S, then the product name), then NoModify and NoRepair as DWORD 1. The optional texts come after those: InstallDate as YYYYMMDD for today, URLInfoAbout and HelpLink. Each is planned only when it is non-null and non-empty. The plan becomes variable in length, so planApplicationValues should return a count rather than a bool, and the array grows to a maximum size. The planned value needs a type and a number field, so that REG_DWORD goes through the same write path as REG_SZ.

The links have to come from somewhere. The exported classes have no room for new members, so I will keep them process-wide in two PathSize buffers, the same way the message hook is held. SetProductLinks copies the two texts in. Null is treated as empty. If either text is PathSize characters or longer, it returns 0 and changes nothing, so a bad call never leaves one link updated and the other not. The header comment for RegisterApplication has to list the new values, and the file comments that still say "six values" need updating.

The uninstall side parses UninstallString to find the program to launch. Installs made by earlier releases wrote it unquoted, so the parser must accept both forms and give the same program and arguments either way. The rules module probably already handles a quoted program, but that needs checking.

In this file's tests, SixValuesWithTheirClass should expect the quoted UninstallString. It should also check QuietUninstallString with /S, NoModify and NoRepair each found as REG_DWORD with the four little-endian bytes of 1, and InstallDate equal to today's local date from GetLocalTime. It should check that both link values are absent because none were set. One edge worth noting is a test that runs across midnight, which is unlikely enough to accept. A new test should show that a too-long help link returns 0, that valid links are written, and that after forgetting the application and calling SetProductLinks with null and "" a fresh registration leaves both values out. That last step also proves the process-wide state can be cleared. The uninstall test that matches the entry name in any case should run twice, once with a quoted command and once with an unquoted one. Each pass resets the registry and the log, and both passes expect the same recorded command and exit code 100.

I will test the rules separately. That covers the order and types of the nine values, and four cases of date and link combinations: the extras appear only when given, always in the order InstallDate, URLInfoAbout, HelpLink, and an overlong link refuses the whole plan.